The corner-averaging step for render cells runs its own copy of the plain-versus-wrapped corner mean logic, separate from the general path. The two can drift, so the same four input coordinates could average differently near a wrap seam. Cell corner means should always match the general computation.

Right now the RenderCell overload of cornerMean first tries plainCornerMean with pointers to each cell's inputU. If that returns false, it copies u and v into two local arrays and calls wrappedCornerMean. The fallback duplicates what a pointer-based cornerMean does for any four (u, v) pairs. Any later change to the seam handling would have to be made in both places. I am replacing the body with one call to the pointer-based cornerMean, passing &c0.inputU through &c3.inputU and the wrap. That keeps a single implementation and drops the array copies. I prefer this to keeping the split version, because plainCornerMean already reads through those same pointers, so the code already treats each cell's u, v as a pair.

That pairing is the assumption to guard. inputV must sit directly after inputU in RenderCell, with no padding in between. I still need to check that the struct guarantees this, or add a compile-time layout check next to it. A test should compare cell-based and array-based results for plain cases and for corners that straddle the wrap boundary.